When an enumeration publishes two values that differ only in case, such as Auto and AUTO, a setting of "auto" is rejected as "not one of" the allowed list, although it matches both. It should instead be refused with a message naming both values, so the user knows to spell one exactly.

Today Validate walks the allowed values, returns at once on an exact match, and counts case-insensitive matches. With exactly one such match it rewrites `canonical` to the published spelling. With two or more it falls through to the generic "not one of: …" message, which is misleading because the value does match, just ambiguously. I am moving the matching into a helper that returns the exact match alone, or else every case-insensitive match. Validate then names all matches joined with commas and a final "and" in the message "'auto' matches Auto and AUTO only without regard to case; give one of them exactly". The Redfish apply path and checkbios can probably reuse the same helper.

The validation tests should pin down three cases against {Auto, AUTO, Off}. "auto" gives that exact error, with canonical left as auto. "AUTO" is an exact match and stays AUTO. "off" folds to Off as before.